When a wide-format printf-style log call gets a narrow string argument that the C locale cannot convert (for example UTF-8 "café" passed to "%s"), the logger should still write a line at that level. The line should hold the format text itself, so the event is never lost. A test should pin this down next to the existing bad-format cases. Separately, the test helper that parses the log file should stop depending on a regular expression to check each line's prefix. The tests write very long messages, and the check has to stay dependable for them.

The test fixture's parsed() helper runs every line of the log through a std::regex. The pattern is an anchored date, time, milliseconds and five-character level prefix followed by a greedy (.*) for the message. It then checks that the month group is between 1 and 12 and collects the level and message. Several tests here write messages thousands of characters long, such as the 5000-character wformat case. A greedy capture over such lines is the pattern where std::regex implementations probably recurse per character and get slow or exhaust the stack. The prefix is fixed-width anyway: the comment above kPrefixLength already says it is 34 characters. I only need to check a fixed shape and cut at fixed offsets, and I'd rather do that than tune the pattern.

So I'll write a small splitLine helper. It compares the first kPrefixLength characters against a template string in which '0' means any digit and '?' means any character, and every other character must match exactly. It then reads the month with std::stoi on the two characters at offset 5. That is safe because both were just checked to be digits. It rejects months outside 1 to 12 and returns the level (five characters at offset 25) and the rest of the line as the message. A line shorter than the prefix fails before any indexing. One difference in parsed(): on failure the old code skipped the line, while now the EXPECT_TRUE reports it and an empty pair is still appended. Level and message are only assigned on success. The test fails either way, and the comparison then shows the bad line's position, which is fine. The <regex> include goes away.

The behavioural part is in the logger. A narrow %s argument under a wide format goes through a locale conversion. With the C locale, non-ASCII bytes like "caf\xc3\xa9" cannot convert, and that formatting failure should fall back to writing the format string unformatted at the requested level, the same way the other bad-format calls still yield an ERROR line. I need to look at where the printf path formats the message and make sure it takes that fallback.

The test that covers bad formats becomes BadFormatsAndArgumentsStillGiveALine. It adds log->Log(1, L"narrow %s here", "caf\xc3\xa9") and expects a third pair, ERROR with "narrow %s here", after the existing null-format and short-wformat cases. This pins down both that a line appears and that the literal format, not a partly formatted string, is what gets written.